Calling a page-side script method from native code is done with hand-written IDispatch plumbing in BrowserHost::CallPage. That code resolves the API object by name, resolves the method on it, and invokes it. Meanwhile MainWindow builds VARIANT arguments by hand, including a BSTR whose ownership is tracked only by a comment. The lookup-and-invoke step and the argument construction should live in one shared place, so every caller behaves the same way and the COM details are not repeated.

Today BrowserHost::CallPage gets the document's script dispatch. It then calls GetIDsOfNames for `api`, does a DISPATCH_PROPERTYGET, and insists the result is a non-null VT_DISPATCH. It then resolves `method` on that object and invokes it as DISPATCH_METHOD, passing zero or one argument depending on whether `argument` is null. Every failure collapses to `false`. Meanwhile MainWindow::EvaluateImpl builds a VT_INT or VT_BSTR VARIANT on the stack. For text it borrows the pointer of a QuickKit::Bstr, which is easy to get wrong. I want the post-`get_Script` work moved into a helper, CallPageScript, that takes the script IDispatch, api, method and argument and returns an HRESULT. I also want a small PageArgument type with Number and Text factories that owns its VARIANT. A helper function fits better than keeping the code inline in BrowserHost, since the sequence depends only on the script IDispatch and its inputs.

BrowserHost keeps its own document and script acquisition and just wraps the result in SUCCEEDED. MainWindow switches to PageArgument. An empty or failed text conversion still has to return false when Get() is null, and the argument has to stay alive for the whole call. The helper should keep the existing semantics: a null argument means no parameters, and a non-dispatch or null api property is a failure. Tests should pin down a missing api, a missing method, a number argument, a text argument, a no-argument call, and an HRESULT that propagates unchanged.